When a page cannot load, the engine shows its own error page, but the rest of the browser is never told. Services should learn which URL failed and whether the network was at fault or something else, such as a cancelled navigation. That lets them react, for example to being offline.

Today WebViewPolicies lets services decide on navigations, permissions and downloads, and the window signal wiring forwards load-changed to on_page_load. Nothing reports a load that fails before any answer arrives, so the engine's error page appears and the services never know. I want a new policy callback that takes the failing URL and a two-valued kind, network or other. It should be a policy and not a service hook because the other per-view callbacks already sit there. The kind stays coarse on purpose, so callers don't depend on the engine's error domains. Adding the callback means including <string> in the header.

On the engine side, load-failed gets connected. A small classifier treats WebKit network errors, GIO errors and resolver errors as network failures. The cancelled codes count as other, since a cancel means another navigation replaced the load. A null error or any other domain also counts as other. The handler returns FALSE so the engine still shows its error page. It also passes an empty string when the URI is null. A response with an error status is not a failure and must not trigger the callback. Tests should pin the classification of cancelled, resolver and unknown domains, and check that the handler returns FALSE.